The agent tests repeat the same helpers in several files. The seeded-noise generator, the step that runs cvdt-pack normal and pulls the "contents=" text from its output, and the line joiner for failure messages are each written out more than once, in the soak tests and the stats test. Each copy can drift from the others. The test helpers should exist once and be reused everywhere, with no change to what the tests do.

At present the descriptor test in the stats test file builds 200000 bytes of noise inline from a std::mt19937 seeded with 7. It shells out to CVDT_PACK_PATH with "normal --id 12 --name Held" and a 65536 part size, then takes the substring after "contents=" up to the line break. It asserts with ASSERT_NE that the marker was found and prints the whole output if it was not. The soak fixture's packOne does the same, the automatic soak test has its own noise and joined helpers, and the commanded soak test has its own joined helper. I am putting noise, packNormal and joined in the soak fixture's files under cvdt::test. The stats test then includes SoakFixture.h instead of AgentLedger.h and AgentProcess.h, and no longer needs <random>.

One thing changes in behaviour. Today a missing "contents=" line fails the test with the pack tool's output attached. With packNormal the helper returns "" instead, so I assert the result is non-empty and lose that diagnostic text. I accept this for the sake of a single parser. The call also no longer creates m_base + "/root" first, so it now relies on the pack tool creating its --out folder, which probably needs a quick check. For the test, the noise has to stay deterministic per seed and incompressible, and the packed part files under root must still be served and counted the same way as before.